The key-command test sources are not laid out the way the project's automatic formatter would lay them out. Initializer tables are indented by two columns and some are hand-packed into aligned columns, streamed failure messages after EXPECT_EQ sit at the wrong continuation depth, one table's closing brace shares a line with its last row, and a long MakeMethod call is wrapped by hand. Running the formatter over these files therefore rewrites them. The tests should be left exactly as the formatter produces them, with no change to what they check, so that later edits show only real changes.

The test file today mixes hand layout with formatter output. Case tables such as the ones in CommandNamesAndTexts, IdentifiersMatchIgnoringAsciiCaseOnly, Lookups and the French/German keyboard test indent their rows by two spaces. The CommandNamesAndTexts table is packed by hand into three aligned columns, with the FoldingGoToPrevious and UserFirst entries breaking the grid. The KDefaultKeymap array ends with the last row and the closing brace on one line. Streamed diagnostics after EXPECT_EQ continue with a two-space indent, and the hooked-handler test splits the MakeMethod call at an arbitrary point. None of this affects behaviour, but any run of the formatter rewrites these spots. That noise then shows up in unrelated edits.

The cause is that these files were written or last touched without the formatter being applied, or against an older idea of the style. The related test files for utils, JSON and the paint helper share the same habits: two-space table rows, two-line template headers, short continuation indents. So I treat this as a pass over the test sources rather than a one-off fix, and I reformat them together so they all reach the same state.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. That means accepting its choices even where they look less tidy. The aligned three-column grid in CommandNamesAndTexts becomes one case per line. In the other files, some short tables get packed into columns by the formatter itself. A manual "nicer" layout would just be undone on the next run, so keeping the output verbatim is the only stable choice.

To keep KDefaultKeymap one row per line, I move the closing brace after the last row's existing trailing comma onto its own line. That matches the other tables, which already close with the brace on its own line. The failure-message continuations move to a four-space indent under EXPECT_EQ. The NativeKey test's long EXPECT_EQ is broken after the opening parenthesis because its first argument no longer fits next to it. The MakeMethod initializer moves to its own line after the equals sign and aligns its arguments.

The edge cases are all about not changing meaning. Trailing comments on case rows, such as the dotless i and Kelvin sign notes, must stay attached to their rows. String literals with escapes and non-ASCII characters like "fr Ctrl+é" must pass through untouched, and no case may be reordered or dropped. Moving the closing brace of an aggregate initializer onto its own line is legal and leaves the element count unchanged. Reflowing the streamed message keeps the same operands in the same order.

Verification is simple. Running the formatter again over these files should change nothing. The test binary should build, and the same test names and case counts should pass as before, since every table keeps identical contents and order. No new test is needed. What the existing tests pin down is still command names and texts, ASCII-only case folding, default stroke lookups and layout-dependent bookmark keys, and all of that remains unchanged.